Atlas pages written as PNG by pack and export always come out as plain 8-bit RGBA at one fixed compression setting. That makes shipped atlases larger than they need to be. Pages with few colours should be indexed, and users need a way to force RGBA (--png rgba) and to choose the zlib level from 0 to 9 (--png-level).

Today PageEncoding carries the image kind, the WebP quality, premultiply and bleed. For a PNG page, writePage just calls writePng(pixels, stream, workerCount(), kept), so nothing about the PNG form or level can be configured. I will add two fields to PageEncoding: pngLevel, defaulting to kDefaultPngPageLevel, and png, defaulting to PngForm::Auto. kDefaultPngPageLevel and PngForm come from the PNG writer's header, so I include it rather than defining them again here. The help text says the default level is 4. writePage then passes {pngLevel, png} to writePngPage. Keeping the fields on PageEncoding means the CLI only has to fill options.pages.

The CLI parses --png as auto or rgba, and --png-level through parseInteger bounded to 0–9. Both options apply only to pack and export. Giving them with --image webp is an error, and so is giving them without --data or --json, because a sheet with no atlas data must keep the bytes Export SpriteSheet writes. The tests should check the PNG colour type byte: 3 for an indexed page, 6 when --png rgba is given or the sheet has no atlas. They should also check the pixels and the message for an out-of-range level. Adaptive filtering probably compresses the old patterned noise in the size-limit test too well, so that test switches to LCG noise.